The word-search game can only be played with the mouse, and assistive technology hears nothing when a word is found. Players need to find words using the keyboard, move between the board and the word list, and have each found word announced.

Today OnJugar resets the mouse-driven selection state (CeldaEncima, FilaEncima, InicioSeleccion, BotonAbajo), along with PistaLetra and Revelar, when a round starts. AnotarPalabra redraws the fixed layer and the gauge but tells no one which word was found. CambioDeEstado shows pg and pg2 only while playing, but the gauge's visibility is not tied to the game state. That matters more once the gauge gets an accessible description, since it would go on being reported outside a round.

I am giving keyboard play its own state in the header: a board cursor, whether it is visible, whether the list has focus, and the list row. OnJugar resets all four so each round starts clean, with no leftover cursor or list focus. AnotarPalabra calls Anunciar with a translatable "Encontrada: %s". The word goes in through QString::replace after DeAnsi. The mouse-move handler hands the cursor over to the mouse. A test should check that the announcement uses the word's own text, that a new round clears list focus, and that the gauge is hidden outside tejJugar.